A binary operator whose left operand is a plain name currently needs a separate read instruction that pushes the name's value before the operator runs. Expressions like "x + 1" or "a < b" should run as one fused operator instruction, so the interpreter does less dispatch and stack work on such common expressions.

Today the builder's fuseOperand folds only a right-hand side that is one number or one name into the operator, which takes it as its operand. A name read just before that, the left operand, stays its own READ instruction that pushes onto the stack. I want the operator to carry that name too. So Instruction gets a leftNamed flag, a leftIndex and a left slot pointer, and the ADD comment notes that v is popped, or is read from left first when the flag is set. When fusing, if the instruction at start - 1 is a READ, I overwrite it with the fused operator, record its index as leftIndex, and pop the last instruction.

This is sound only if no jump lands on the operator itself. Jumps land only on the first instruction of a statement or condition, which the name's instruction was, so that slot keeps its position. Because instructions now get overwritten and popped, the m_named index list goes stale. So linkSlots should instead walk all of the code, set slot by op kind, and set left wherever leftNamed is true. On the run side, a binary operator with leftNamed set reads the left slot first and then takes r. Tests should pin down results for name-op-number, name-op-name and number-op-name, and also cover a condition that starts with such an expression, division by zero on a fused operator (its site), and nested expressions where the left operand is not a bare name.